Each analytic that draws an event image (traffic jam, vehicle stop, vehicle transit, wrong direction, road accident) keeps its own private copy of the same colours and label settings. Lanes are the same cyan and vehicles the same blue everywhere, but only by repetition, so any change has to be made in every file and the copies can quietly drift apart. The event images should share one set of colours and label defaults, defined once, so they look consistent across analytics.

In the traffic jam analytic, drawJamImage outlines each lane of the group in a local kLaneColor and draws every track inside those lanes as a box with a "km/h" label. A track whose speed is above slowSpeedKmh_ gets the local kFastColor, and any other track gets kSlowColor. The label uses the local kLabelFontScale of 0.5 and white kLabelTextColor. The lane and vehicle values (255, 239, 0) and (252, 132, 3) are repeated in the stop, transit and wrong-direction analytics, and the scale and text colour appear under other names too. I am moving these values into one shared palette with a common label scale and text colour. Here that means palette::kLane for the lanes, palette::kVehicle for fast tracks and palette::kSlowVehicle for slow ones. The local block goes away, and kLabelFontScale and kLabelTextColor should then probably resolve to the shared definitions. I need to confirm that nothing else in this file still needs the removed names.

Keeping per-file constants that only alias the palette would leave the same scattered definitions in place, so each call site uses the shared name directly. The fast/slow comparison stays as it is, including a track exactly at the limit counting as slow. I only swap the colour it picks. Transit keeps its larger 0.75 label scale as its own named constant rather than taking the shared default. A test should check that the jam image still draws lanes, fast boxes and slow boxes in their palette colours, and that labels keep their current scale.